The console phone has no conference support. The "conference" command answers that it is not built, the phone state JSON says nothing about a conference, and a console client never hears when one starts, pauses, resumes, loses a member or ends. Scripts driving the console need all three.

The controller is gaining a conference object. It reports starts, pauses, resumes, lost members and endings through a new PhoneObserver hook, ConferenceChanged, which has an empty default body. ConsolePhone overrides almost every observer hook so it can emit a JSON event line. If it does not override this one, the console stays silent whenever the conference changes, and a client only learns the state by polling the phone state or by pressing the conference verb. So I am implementing the override the header already declares, after HoldApplied. It emits a "conference" event carrying exists, running, buttonState and members.

I am using the same four fields, in the same order, as the conference object in the state JSON, so one client parser reads both. The event is global, so it carries no line number and no ForLine. The header documents the other events with a JSON comment, and I should add one for this event to match. A test should press conference with and without a call and assert that the event carries the expected fields. It should also check that hanging up the conference emits an event with exists set to false.